The practice record is growing. A marked page now carries its individual questions, and the record reads its pages off the main thread. The main-window test still builds the older six-field entry and expects the record table to be filled at the moment the window opens. It needs to keep compiling and stay reliable under the new record.

The test seeds an earlier page by calling PracticeRecord::add with a six-field brace list. It then opens the record window and checks the rows straight away with QCOMPARE on rowCount. PracticeEntry now ends with a questions vector. The other brace-list callers spell it out with a trailing {}, so I do the same here and the seeded page has no questions. That is enough for this test, which only looks at the summary columns.

Reading has also changed. The window is now built on kept->pages(defaultProfile), which gives back something with a result rather than a ready vector. So the table is probably filled once the record's own thread answers, not during showRecord. A plain QCOMPARE on the row count could then run before the rows arrive. I switch to QTRY_COMPARE so the test waits for the two rows, and I add a short comment saying why. The item checks that follow stay plain QCOMPARE, because they run only after the count has matched.